When a calculation is refused because an input fails validation, the error message always appears in English, even when the user runs the program in another language. Validation refusals should be shown in the user's language whenever a translation exists. Where none exists, the English text should still be shown.

Today calculationErrorText takes a code, a message and two values. For a validation failure it probably falls through to the default case and returns the message unchanged, which is the English text that ValidateInputs built. The solver now reports a string-table identifier along with the message, and ZelkCalculatorException carries it as textId, which is 0 when only English exists. Callers still unpack the exception themselves, so none of them can use that identifier. I will add an overload that takes the whole exception. For kErrorValidation with a nonzero textId it loads the string and uses it. In every other case it defers to the existing overload, so the other codes keep their formatting with value1 and value2.

There is one edge case. If loadString returns an empty string, meaning the identifier is missing from the table, the code falls back to the English message so the user never sees a blank box. The handler in diagnoseDynFile should call the new overload, and the other catch sites probably need a look as well. Tests should cover three things: a validation error with a textId gives the table text, one with textId 0 or a missing entry gives the English message, and non-validation codes format exactly as before.